HCRIPRC has become hard to follow. After looking the procedure up, it prints the procedure's description, financing abbreviation and unit value on the screen. It then runs the management refusal. After that it checks inline that the unit offers one of the services the procedure needs and one of its occupations. Those three jobs are tangled into one long body.

I want the screen output and the requirements check each to be a separate, self-contained piece. HCRIPRC should then read as a short sequence of steps. Nothing the operator sees may change: not the messages, not the screen positions, not the return value.

Today HCRIPRC first refuses codes that are not set up for this run. After that, it pulls PA_DC, PA_CTF, PA_CPX and PA_RUB from the current record. It then seeks VPA for the code and WDATREF, reads VPA_TOTAL, seeks RUB and FNC (on the first two characters of the financing), and writes two lines at column 36. The first line is the description padded with 44 blanks. The second is the abbreviation plus " Vr Unit: " and the formatted value. Next comes management_refusal. Then there are two loops over PASRV and PACBO. Each loop looks for a match in CSRV or CEMU for the unit and competence, and each failure writes its own MSG line and bumps a counter. At the end the function restores the work area, calls unlock_all, and returns true when the counter is zero.

None of this is broken. The trouble is that the display and the requirements check are buried in the middle of the function's flow, so the actual decision sequence is hard to see. I'll pull out two helpers in an anonymous namespace, next to management_refusal.

For the display helper, describe, the inputs must be passed in rather than read inside. The values come from the procedure record that was just sought. describe itself moves the cursor across VPA, RUB and FNC, so reading field("PA_DC") afterwards would be wrong. The caller therefore evaluates field("PA_DC"), db::str("PA_CTF") and db::str("PA_RUB") as call arguments before describe runs. Complexity is read on its own line before that and is still read there. The helper reads WDATREF through run() itself, which matches what w held in the caller. Output positions and formats stay identical.

For the requirements helper, unit_meets_requirements, the unit and the competence become parameters. That makes it independent of the grid and the run state. The caller passes g.WCODUNI and w.WDATREF. The helper keeps the failure count local and returns whether it is zero. Both checks always run, so both messages can still appear for one procedure. I'm deliberately keeping that behaviour rather than returning at the first failure, because operators see each missing requirement.

The cleanup stays in HCRIPRC. The helper leaves PASRV or PACBO selected, and db::select(area) plus db::unlock_all() must still run after it, exactly as before. The order also stays the same: the description is printed before the management refusal, so a refused procedure still shows its description, and the requirement checks run only after management passes.

Edge cases to keep intact: PACBO whose first row is "000000" skips the occupation check. Empty complexity still maps to a blank character. A missing VPA row yields whatever db::num returns at eof, which I leave as it is. A test should drive HCRIPRC with four fixtures: a unit lacking both a service and an occupation (expect both messages and false); a unit that has one service and one occupation (expect true and no messages); the "000000" case (no occupation message); and a check that the two screen lines keep their text and column 36 positions.